Table captions are printed in bold, but line breaking decides where to break by measuring the text as if it were regular weight. Since bold glyphs are wider, a wrapped caption line can come out wider than the body width and run past the right margin. Captions need to wrap against their real rendered width so they stay inside the page.

Today `wrap` breaks a line at blanks by growing `current` word by word and checking `measure_.width(tried, points, false) > width`. The weight argument is always false. That is right for `paragraph`, which draws with `text(..., false, ...)`. It is wrong for `tableHead`, which draws each caption line with `text(g_.left, CaptionPoints, true, line)`. So a caption is measured in regular weight and drawn in bold. A line that just fits when measured can be too wide once drawn.

The cleanest fix is to pass the weight into `wrap` as a `bold` parameter next to `points` and hand it to `measure_.width`. Paragraphs pass false and captions pass true, so each matches the weight its `text` call uses. I could guess a widening factor for bold instead, but the measurer already knows both weights, so real measurement is more accurate. The "(continued)" suffix is appended before wrapping, so it gets measured in bold as well. A single word wider than the width still stays on its own line, because the check only breaks when `current` is non-empty. Other callers of `wrap` elsewhere in the file still need a look, since the signature changes. A test should build a caption whose regular-weight width fits but whose bold width exceeds `bodyWidth()`, and check that it now wraps onto two lines.